Some test files put a single gtest assertion directly under an unbraced `for` or `if`. That breaks the brace style the rest of the code uses, and it can trip "dangling else" or misleading-indentation warnings from the assertion macros. Every such conditional or loop body in the tests should be braced.

In `FailedSaveKeepsTheOldSetWhole`, the check that every file other than `w_Unit.csv` keeps its old bytes is written as a bare `for` that holds a bare `if`, which holds an `EXPECT_EQ`. The gtest assertion macros expand to if/else constructs internally. Nesting one under an unbraced `if` is the pattern compilers flag with dangling-else warnings. It is also hard to read with the `<< n` message tacked on. The same shape shows up in the route and program-wiring tests, where `if (draw)` and `if (i > 0)` guard single expectations.

The fix is purely mechanical: add braces around each loop and conditional body. The conditions and assertions themselves stay exactly as they are. I prefer this to silencing the warning, because braces make the scope explicit and match the rest of the code. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. I should still grep the other test files for leftover unbraced single-assertion bodies.